The cancel button in the thread queue item loads its cross icon from a hard-coded resource path string. Icon paths ought to come from one shared definition so that a moved or renamed resource gets fixed in one place, not in every widget.

Right now `ThreadQueueItem`'s constructor builds the cancel button's icon from the literal ":/icons/fugue/cross.png". Other parts of the code take shared values from `core/VtConstants.h`. For instance, the copy thread used `RECORDING_DIR_REGEX` from it, and has since moved that check to `VeltropUtil::isDirNameRecordingFormat`. So this literal is a stray. It probably repeats the same path elsewhere, and it will silently break if the resource moves. I'll include the constants header and use a named cross-icon constant, `ICON_CROSS`, in place of the string. I'm not adding a local static, because the point is to have a single source shared across files.

The constant has to exist in `VtConstants.h` and resolve to the same resource path, so the button looks the same. Other places that use the same cross path should probably switch as well, and that still needs a look. A test would check that the cancel button's icon is not null after construction. That confirms the constant points at a real resource.